The valdor command line has gaps. There should be a way to ask which version is installed: `--version` and `-V` should print "valdor" and the version, then exit cleanly. Asking about a single command should show just that command, through `valdor help render`, `render --help` or `render -h`. That view should list its files, every option with its range and default, and an example. It should also win over any bad values typed alongside. Number options should accept only plain decimals. Hex, inf, nan, exponents and stray spaces should get the option's one-line range message.

Today the option help lives in `OptionHelps()`, one entry per option with its value name and a description. Each description is built from the limits and the defaults. Some entries carry more than the range. The `--channels` text goes on to explain how groups on output pair 2 and up land in channels 3/4. The `--tail` text calls the value "a decimal number". If a command's help is to list options compactly, each as a range plus default, those descriptions should shrink to the purpose, "from A to B", and "(default D)". The extra routing note and the "decimal" wording can go. Strict parsing makes the second redundant anyway.

The number parsing is the part I trust least. The values being refused here are 0x10, inf, nan, a leading or trailing space, and 1e1. Those are exactly what a C-library conversion such as strtod or stoul quietly accepts. So the parser probably leans on one of those and checks only the final range. I want a small hand-written check of the characters instead. Whole-number options get digits only: no sign, no decimal point. That means `--rate` refuses +44100 and 44100.0 and `--block` refuses 1e2. For `--tail`, an optional leading plus is fine, followed by digits with at most one point. So +1, .5, 2. and 1.5 pass, while "." alone, -1, exponents and whitespace fail. Swapping in a different library call would still leave some locale or format surprise, so I would rather own the grammar.

A refused value should give the same one-line message the range check already gives. The form is "valdor: --tail needs a number of seconds from 0 to 3600, not '0x10'", and the exit code is 2. The other options follow the same pattern: `--rate` needs a whole number of hertz, `--block` a whole number of frames, and `--channels` an even number. That way a user never sees a separate "bad format" wording. The edges matter too. 0 and 3600 must be accepted for `--tail`, and the accepted cases should get past the parser and fail later on the missing MIDI file with exit 1.

For help, the argument loop has to look for `-h`/`--help` before it reports any bad value. Then `render a.qd2 --tail 0x10 -h` prints render's help and exits 0 rather than complaining about the hex. `help COMMAND` should route to the same printer. A command it does not know, such as `help play`, should be a usage error with exit 2. The per-command output is a "usage: valdor render INSTRUMENT MIDIFILE OUT.wav" line, the file arguments, the options, and a trailing "example:" line. It must not fall back to the general usage, and I can check that by making sure "import-exs" is absent. `save` needs the same treatment, with `--exported`, `--drop-missing` and `--samples`.

`--version` and `-V` should print exactly "valdor X.Y" and a newline to standard output, exit 0, and write nothing on stderr. Wherever the version number is defined needs a look, so that it is not hardcoded twice.

The tests should pin down a few things. The version line gets a regex match. For each help route, the test checks the key fragments of the output, including for render the range and default strings for rate, block, channels and tail, plus the clean exit and the empty stderr. For the parser, a table of refused option/value pairs is checked against the exact first stderr line. A few accepted tail spellings are checked as well, so the stricter grammar does not reject forms people reasonably type.